The download progress window always shows its words in English. It says "Importing data from internet...", "Importing picture from internet..." and "Downloading: N bytes" even when the user has picked another language for the scripting window. These captions and the status line should come from the front end's language file, like the window's other messages, so non-English users see consistent text.

Right now Downloader::perform hard-codes the English literals. The caption passed to downloadStarted is "Importing picture from internet..." for Kind::Bytes and "Importing data from internet..." otherwise. Each received chunk reports "Downloading: %1 bytes" via QString::arg. The downloader is a network-layer class with no knowledge of the GUI's message tables, so it has no way to translate. Reaching into the language machinery from there would couple the layers. Instead I'll give the downloader a small value struct of the three texts, with English defaults so existing callers and tests behave as before, and a setter the front end calls. The scripting window already keeps a translated message list, so I'll append six entries there and hand the three download texts over after TranslateForm runs.

The byte count placeholder becomes "%d" to match the other language-file strings ("%s", "%d"), not Qt's "%1". So I substitute with replace on a copy rather than arg, and a translation that omits the placeholder still works. A test should keep the English default caption and then set German texts. A fetchBytes call should then produce the picture caption and a final status of "8 Bytes", which means recording statuses in the test observer.